The neighbour update is slow on copies of one row. In every pass it offers the merged cluster to every candidate list. Most offers only renew the entry that was placed last in that list, but each offer still reads and writes list memory that lies far apart for each owner. That list miss per cluster and pass is most of the update's time. Offers that renew the last-placed entry should not touch list memory at all, and lookups, compaction and the checks must keep seeing the same entries.

Today each owner's list lives in `entries`, and `lastInserted[owner]` records the index placed last, or kNoEntry after a rebuild or compaction. `insertCandidate` compares `list[last].row` against the partner and rewrites that entry in place. `prefetchOffer` only softens the miss. My plan is to keep the last-placed entry in a dense array `lastEntry`, indexed by row, next to the other lists' last entries. While `lastInserted[owner]` is below the count, entry `lastInserted` of the list is `lastEntry[owner]`, and the slot in `entries` is stale. Its partner row in `partners` stays correct, because a renewal keeps its partner. A side array keyed by row is better than a plain prefetch: a renewal then reads and writes only dense per-row arrays, with no list memory involved.

The invariant has to hold everywhere. Every reader takes entries through an inline `entryAt`, which picks `lastEntry` when i equals `lastInserted`. That covers `currentEntryOf`, `compactCandidates`, `applyOwnEntry`, the checks and the tests. `placeAt` first writes the old last entry back to its slot when it is below the count and differs from i, and only then records the fresh entry. Compaction reads through `entryAt`, so every entry ends up in its place and `lastInserted` becomes kNoEntry. `storeList` probably needs a look to see that it resets `lastInserted` the same way. `prefetchOffer` now takes the partner, skips renewals, and otherwise prefetches for write the slot the last entry returns to and the list's end. Tests should pin down that `listedValue` and the checks agree with `entryAt` across renewals, placements at other indices and compaction.